When a project is polled and only a few rundown items change, each changed item is decoded again and stored with its own fresh copies of every text. A show that is edited for hours keeps growing in memory. Equal texts should stay shared, as they are after a whole decode.

Today `ProjectDetailReader::accept` walks `reading.changedAt`. When `sameRecord` finds that an item differs, it moves the freshly decoded item over the kept one. That fresh item carries newly allocated QStrings for every field, including the many that did not change. A whole decode probably shares equal texts between items. Here each changed item drops that sharing, so memory climbs with every edit. I want a helper in the same file as `sameRecord`, recursing the same way: through `json::Described` fields via `jsonFields()`, into optionals when both are set, and at a QString assigning the kept string if it is non-empty, equal and not already the same data. That keeps the implicit sharing.

In `accept` I apply it against the item being replaced and, when `at > 0`, against the item before. Neighbouring items often repeat texts. Skipping empty strings avoids pointless work. A test should poll repeatedly with one item's notes changed each time and check that the client's memory stays flat, which the child-process benchmark can measure.